The unit tests check the same behaviour in several places, so one change in behaviour breaks many tests. The colour round-trip test for toolbar values should cover only encoding and decoding. Each behaviour should be checked once, in the test that owns it.

Today ColoursEncodeAndDecodeBothWays does two jobs. It checks that each colour row encodes and decodes through ui::decode and ui::color_name, and that ui::custom_color_entry does not decode. It then also builds ui::initial_color_entries from the seven colour names and pins the list: ten entries, "Red" at index 2, and "Custom..." last. That second block tests how the dropdown list is built, not the round trip the test's name describes. The other test files are being trimmed the same way: duplicates are removed, or checks are folded into the test that owns the behaviour.

I will remove only that block and leave the round-trip loop and the custom-entry check unchanged. Before I drop it, I still need to confirm that the size and order of the entry list are checked somewhere else, probably in the toolbar's own tests. If they are not, those three facts should move there rather than disappear. No production code changes.